At startup, a configuration file that is damaged gets the same message as a missing one ("Midi devices are unassigned : go to Setup !"). The player is not told which line is wrong. The damaged file is then overwritten with defaults at the next save, so every setting in it is lost. Values that are out of range are quietly changed. A stops table file that ends early, or that holds nothing at all, is accepted without a word, and stops then play silently. Startup should say exactly what is wrong, keep the damaged configuration file, and refuse an empty stops table.

At present `LEGGI_FILE_AVVIO` passes on the bool from `ConfigFile::read`, and `Form_Load` shows the "Midi devices are unassigned" message whenever it is false. That one bool covers two quite different cases. In one the file is absent, which is normal on a first run. In the other the file exists but cannot be parsed. In both cases the defaults go in, and the next `Salva_dati_di_avvio` probably writes them over the player's file. So the outcome of `ConfigFile::read` has to become a result with a status: read, missing or damaged. On damage it should carry the line number, what that line should hold, what it actually holds, and whether the file simply ends early. It also needs a list of settings that were brought back within range. The decision about what to tell the player moves into `LEGGI_FILE_AVVIO`, and `Form_Load` just calls it. The bool return stays because the header promises "false when the defaults were installed".

For a damaged file, the first step is to move it aside with `ConfigFile::keepDamaged`, using a timestamp. This must happen before anything can save the defaults over it. The message then names the file and the line. A file that ends early reports the last line it has and the line that is missing. Otherwise it quotes the bad content, decoded as CP1252 and cut to 40 characters so one garbage line cannot flood the dialog. If keeping the file fails, the message says so and gives the error. Pretending the settings are safe would be worse. Adjusted values get their own dialog, which lists the first eight and gives a count for the rest.

The screen context also needs fixing. `screenContext` takes the main form's width and height, but at the time the configuration is read, `PanelLayout` has not sized the main window yet. Those values are NaN and turn into 0, so any clamping of the stored window position against the main window's size works against nothing. I considered building the layout before reading the file, but the layout depends on `GraphicMode` and `PanelScale`, which come from that same file. So the context gets a function that computes the main window size from the state as it is being read. That calls `PanelLayout::mainWindowSize`, which is factored out of `placeStandardPanel` and `placeGraphicPanel` so the two cannot drift apart. The context also takes the Advanced form's size instead. `mainWindowSize` clamps the scale through `clampedScale`, the same rule that `scale()` uses. For the same reason `Thru::ADATTA_PULSANTE_THRU` should use `layout().scale()` and not the raw `PanelScale`, since a damaged file can hold any value there.

For the stops table, `DatFile::parse` already fills entries past the end of the data with empty strings. I want it to count how many of the 431 strings it read whole; a string cut off by the end of the file does not count. `read` should return that count together with the file's byte size. `loadStopTable` then rejects a table in which every entry is empty, because it is as unusable as a missing file. A short table is still loaded, but with a message giving the byte count, how many entries are whole, and the total `StopTable::kEntryCount`.

Edge cases on the counting side: a zero-byte file reads 0 entries. A file cut inside entry 1's bytes counts only entry 0. A full serialized table counts all 431 and is not short.

The DatFile test should cut a serialized table at exact boundaries and check `entriesRead`, `isShort` and `size`. ConfigFile tests for the damaged line number and for the early-end case probably need a look as well.